There is no way to set, from the command line, the http:// address of the update list the program asks at shutdown. Users need `--update_list=ADDRESS` to store that address in the settings, and an empty value to turn the update check off. This matters for unattended setups where nobody can change the address by hand.

The parser already turns some options into settings in `cCmdLineParser::Parse`. For example, the export delimiter is looked up with `Find` and written with `StoreSetting`. I am adding `update_list` the same way. I declare the option name next to the others and list it in the known options and the usage text. When the option is present, its string goes under a new settings key, `kUpdateListAddressKey`. I store the value as given and do not trim or check it there. An empty value is a legitimate way to switch the check off, so it has to reach the settings as an empty string. If the option is missing, nothing is written, and whatever the settings file holds stays. The reader, `UpdateListAddress`, trims the blanks around the address and returns empty when the key is absent. That keeps one place deciding what "no check" means.

The test pins these cases. An address padded with spaces comes back bare, which probably relies on the parser trimming option values. A plain address stays unchanged. Both `--update_list=` and a bare `--update_list` store an empty string. An unrelated option leaves the key absent.